Tables that read earlier tables get them through a fixed set of typed pointers that the table manager fills in by checking each table's class as it is built. Other code, such as the plan review, hard-codes catalogue positions like 13 to 16 and 21. Nothing ties a position to the table that is meant to be there, and a missing table shows up only as a null pointer. I want each kind of table to be found by its role in the catalogue. A missing role should fail with a readable message. The catalogue built from the sample plan should be checked against a reviewed reference, because stored chapters and styles refer to tables by identifier.

Right now `BuildCatalogue` fills one shared `m_inputs` as it goes, and `Note` records each table. It uses `dynamic_cast` to keep `m_annualCashFlow` and `m_incomeStatement`, and `generateTable` uses those to hand the income statement's schedule to the cash flow. The derived tables receive pointer fields such as `AnnualCashFlow`, `IncomeStatement` and `Balance`. Each table also gets a back pointer, `Mgr`. Elsewhere the review code has its own `kMonthlyCashFlow = 13` through `kNeedsAndSources = 21`, plus `kYears`. So what a position means is written down in several places and checked in none.

The cause is that the catalogue has no notion of what a position is for. My plan is to give each catalogue entry a role and let the manager implement a lookup interface: `TableOf(role)` and `PositionOf(role)`, with `PositionOf` answering from the catalogue itself. `TableOf` returns the table at that position only when the table there actually reports that role. A table's inputs then carry the catalogue and their own position, instead of a growing list of typed fields. `Find(role)` gives back a table only if it was made earlier than the asking table. `Get` throws `EOrvalia` with "El catálogo no tiene " followed by the role's name. I prefer this to adding more typed fields, because every new dependency would otherwise touch the inputs struct and the manager's cast chain.

Because inputs now point into the manager, the tables have to join `m_tables` as they are made. A failure part way through must not leave a half catalogue behind, so a scope guard calls `ClearCatalogue`. With that in place, the cached pointers and `m_inputs` go away. The back pointer `Mgr` probably goes too, so the `catalogue` test stops comparing it. The review code switches to roles and to `YearCount`.

There are edge cases to cover. A table asking for its own role, or for a role that comes after it, must get nothing. Default inputs with no catalogue must also get nothing. If `SetFactory` replaces the table at a role's position with a plain `TResultTable`, the role must come back empty from both the manager and the inputs, and `Get` must throw with the worded message. `generateTable` must still apply the schedule only after the income statement is generated, and only when a cash flow fills its role.

The tests need to pin several things down. For every role between `None` and `End`, exactly one catalogue table fills it, and that table sits where `CataloguePositionOf` and `PositionOf` say. The entry at that position names the role, and `TableOf` returns the same table. Visibility and replacement should behave as described above. In `derivedTablesGetTheirInputs`, the derived table under test should see the annual cash flow through `Find`, see nothing of the income statement or balance sheet, and throw on `Get<TBalance>`. The cash flow's `ResultsApplied` should still follow whether the income statement failed.

Finally, I want a guard on the catalogue itself. I extract the sample "Tarvo Moda.orv" database into a temporary directory, build the catalogue on it, and compare it row by row with the golden JSON under `tests/app/golden`. For each position that means the position, id, title, and the table and chart flags, in order, along with the total count. Saved chapters and styles refer to tables by these ids, so any drift there should fail loudly.